When a COM port fails to open, the operator sees only "Не могу открыть COM порт". The one exception is a permissions error, where a hint about the device's owning group is added. A port held by another program gets no explanation, and neither does a port number that has no device assigned to it. The failure message should always say why the open failed and what to do about it. The port window should also be able to show that same cause in its status label, so the operator can still see it after dismissing the error box.

Today reportOpenFailure builds its text from kOpenFailed. Only for EACCES or EPERM does it stat the device path, look up the owning group with getgrgid_r through the local ownerGroup helper, and add a line naming that group. In every other case the message is the bare sentence, so a busy device or an unmapped COM number looks the same as any other failure. The window has no hook to learn about the failure, because the cause exists only inside the message box text.

I want the explanation built in one place that covers every errno and the unmapped case, and that place is platform::describeOpenFailure(path, err) in a PortDiagnostics module. The group lookup moves there, along with the shared kOpenFailedText, so Commport drops grp.h and its own helper. TCommPort keeps the one-line result in openFailureCause_ and exposes it through OpenFailureCause(). It also fires a new OnOpenFailed event before showing the box, so TForm2 can put the cause into Label1 while the modal message is still up. The message becomes kOpenFailedText, a newline, then the cause. I considered keeping the permission branch inline and adding more branches next to it. That would still leave the window unable to get at the text, and the diagnostic logic would be duplicated.

The cause has to be cleared on a successful open, so that a stale reason never sticks around. Clearing it right after device_ is assigned handles that. TForm2 must wire the handler and null it in the destructor, the same way it does the other events. The pty test should pin both paths. A taken device should produce text starting with "Не могу открыть COM порт\nПорт <slave> занят". An unmapped number should produce exactly the opening line followed by the sentence about no device being assigned, suggesting to connect an adapter or pick another port.